I often want a quick look at what the CLI would produce before composing a whole list, for example when the names come from a large `find` output or a `--files-from -` pipe. Today it has to read every source to the end: it keeps going until the input runs out and can fail on a bad name far down the list. I want `--limit N` to compose only the first N names, taken across lists, `--files-from` sources and FILE arguments. It should stop reading as soon as it has them, then finish the output as usual, with the count in the trailer showing N.

At present `Run` opens the writer lazily inside the `add` lambda. It checks each name against `kNameMax` and hands it to the `OutputComposer`. The sources are drained in a fixed order: every `--list` file through `ForEachLine` with NULs cut, then every `--files-from` source through `ForEachLine` or `ForEachNulSeparated`, then the FILE arguments. Nothing can end this early except a failure. So a preview of ten names from a huge or endless stream is impossible, and a long name far past the point I care about still stops the run with a failure.

The parser side is simple: an optional `limit` on `CliOptions`, parsed with `from_chars`, whole string consumed, at least 1. In `Run` I turn an absent limit into the largest `long long`, so the normal path only pays for one comparison per name. The harder part is stopping the readers. The callbacks I pass to `ForEachLine` and `ForEachNulSeparated` return nothing, so they probably have no way to ask the reader to stop. Giving every reader a stop signal would change several signatures for one feature. Skipping names once the limit is reached would still read to the end, which defeats the preview and never ends on `/dev/zero`.

So I'll throw a small sentinel, `Enough`, from `add` once `compose.Count()` reaches the limit. I'll catch it around all three loops. `add` already throws `Stop` from inside these callbacks when `out.Open()` fails, so the readers already have to cope with an exception passing through them. Wrapping all three source loops in one `try` means the limit counts across sources in their reading order. It also means the FILE arguments after a long `--files-from` stream are never reached. `Stop` is not caught by that handler, so real failures still surface as before.

The check comes first in `add`, before the length check and before opening the output. Once the limit is met, the next name is never examined, and a too-long line after it is never refused. One thing stays outside this. The up-front `CheckedName` pass over `o.files` runs before the `try` and is unconditional, so an overlong FILE argument is still refused even if it lies past the limit. That keeps the promise in the comment that half an output never reaches standard output. Since the limit is at least 1, any run that sees a name has opened the output, and the "no files to compose" stop still fires only when there were no names at all. After the catch, `Run` carries on with the rest of its work as before.

Outside `Run`, the usage text needs a line for `--limit N`, and `--limit` has to join the keys that take a value. The parse error should name the bad value, so "0", "2x" and "-3" each give a clear message and exit with the usage status.

The tests should pin down three things. The usage errors for those three values. With `--limit 2` and FILEs /a /b /c, only /a and /b are composed and `ZQ_GETCOUNT` reports 2 in the main queue. And with `--files-from -`, a hundred thousand names followed by a 5000-character line, `--limit 3` yields exactly the first three names and exits 0. That shows the reading really stops and the later oversized name is never checked.